VQ-6 has two problems in CLAP hosts. First, its descriptor lists only "audio-effect" and "chorus", so hosts that browse by category never show it under tremolo. It should also be listed as tremolo, and the chorus tag should stay so hosts that already matched it still find it. Second, parameter text does not show units. Rate reads "2.875" with no "Hz", and CLAP hosts have no separate label field to show one. Typing a value is also unreliable: text with a unit such as "12.2 dBu" or "25 %" should be accepted, and a typo should be refused without moving the parameter.

At the moment `kFeatures` is audio-effect, chorus, then the terminator. `paramsValueToText` passes the normalised value to the JUCE parameter's `getText` and copies the result. That result has no unit because JUCE keeps the label separate, and CLAP has nowhere to show it. `paramsTextToValue` writes whatever `getValueForText` returns and never fails. So "abc" typed into a numeric field probably parses to some value and moves the parameter, and a suffixed entry like "12.2 dBu" likely parses only the number or fails outright. Depth and wave display a raw fraction ("0.500") even though their label is "%".

For the feature list, I add tremolo in front of chorus instead of replacing it, because dropping chorus would make the plugin vanish from any host filter that found it before. For the text, I won't append `getLabel()` inside the bridge. That would fix rate but would still show depth as "0.500 %", and it would do nothing for parsing. The parameters themselves should own both directions. The processor's layout moves to its own parameter types (number with a plain or percent display, switch, named choice), and these share a text interface. The bridge asks that interface for the text with the unit attached, and for an optional normalised value when parsing. If parsing returns nothing, the bridge returns false and leaves `*value` untouched. Parameters without the interface fall back to `getText`. The bypass switches keep JUCE's on/off words ("true"/"yes"/"1" and so on) so texts that hosts saved earlier still read back. Because depth and wave now display as percent, their expected texts in the processor table change from "0.500" to "50".

The edge cases are these. Percent display has to convert 0.5 to "50 %", and "25 %" back to 0.25. Calibration level spans a 60 dB range and must round-trip "12.2 dBu" at 32.2/60 normalised. A bare "40" for level must still map to 1.0. Switches must accept their own words, so "NORMAL" for the footswitch gives 1.0. Truncation to the host's buffer must still apply: rate with size 3 gives "2.".

The CLAP tests should pin down the following. The feature array is exactly audio-effect, tremolo, chorus, then null. `value_to_text` gives "2.875 Hz", "50 %" and "12.2 dBu". `text_to_value` accepts unit-suffixed input and switch and choice names. For rate, depth, footswitch and calibration source, "abc" returns false and leaves the output at its sentinel value of -1.